With a speed limit set, downloads can go over it for a while, most of all when several connections open together or when the limit is low. A second's worth of bytes can reach the file well above the limit before the throttle catches up. A limit that is set, changed or lifted mid-transfer also leaves each socket buffered for the old rate. The limit should hold over every single second, on one connection and on several.

Today the segmented write callback in Connection::write writes the bytes to the sink, advances s.done and reports progress, and only then calls speedLimit->take. So the first callback of every connection passes freely and pays afterwards. When four connections open at once, each delivers a buffer before any of them waits, and that is a burst over the limit. Moving take ahead of writeAt means bytes are paid for before they land. If take reports a stop, I set stopped and return 0 without writing anything, so done is not advanced for bytes that never reached the file. The same reordering is needed in the single-connection Impl::write.

The socket side matters too. applySpeedLimit sizes the socket's receive buffer only when a connection opens, so a limit changed mid-transfer keeps the old size, and the kernel keeps taking in data regardless. I keep socketRate per connection, set from speedLimit.get() when the connection is configured. A shared followSpeedLimit compares that against the current rate on each callback and, if it differs, resizes the active socket. It skips the resize when no socket can be fetched, and it goes back to the unlimited size when the limit is lifted. The floors in receiveBuffer and socketBuffer also need lowering, because at 64 KiB/s the current minimums alone could hold a large share of a second.

A test should measure the worst one-second window after the first second, as bytes reach the file, on four connections and on one at a low limit, and check that it stays near the limit.